The list-box strings can only say whether some entry matches a text case-insensitively. They cannot say where that entry is. The download list needs that position. Without it, when it checks or removes entries, it has to keep its own copy of the list in step or rescan the whole list.

Both the on-screen list box and the in-memory list should report the row of a case-insensitive match, or a clear "not found". Duplicates that differ only in case should give the most recent entry. The answer must stay correct after single, range and scattered deletions.

Today `TListBoxModel` and `TMemoryListItems` each keep an `unordered_map` from `AsciiLower(text)` to a count of entries with that folded form. It is bumped on append and decremented by a `Forget` helper on each removal. That is enough for `ContainsNoCase`, but it holds no positions. I can't bolt positions onto that map cheaply, because every erase shifts every later row. Rewriting stored indices inside two hand-rolled maps would duplicate the same fiddly logic twice.

So I'm moving the bookkeeping into one shared folded index that both classes own, and mirroring every structural change onto it:
- Append when a row is added.
- Erase over a half-open range for `RemoveRange` (first to last+1) and for single `Delete`.
- KeepWhere with the same keep vector used to compact the items.

`DeleteMany` currently walks a sorted index list. It now has to build that keep vector itself so both sides compact identically. The selection count, which `Forget` also handled in the memory list, moves inline.

Lookup goes through FindLast with an accessor that returns the actual row text. The index therefore doesn't need to own the strings, and can confirm a candidate against the real entry. Returning the last match means the newest of several case-variants wins. `ContainsNoCase` becomes a check that the index is non-negative, and `TListBox` forwards the new query, so the strings interface it overrides needs the method too.

Order in `Append` matters. The index append now happens before `beginInsertRows`. If it throws `bad_alloc`, the existing handler turns it into `EOutOfResources` with no rows announced. The later `push_back` of the pre-made copy can't reallocate, thanks to the reserve. In the memory list, a failed index append pops the entry back off.

Tests should pin down several cases:
- A miss returns -1.
- Case-variant duplicates return the later row.
- Positions are correct after range erases, single deletes at head, middle and tail, and scattered KeepWhere/DeleteMany.
- A failed add leaves list and index consistent.